Exported spreadsheets currently go into a throwaway folder in the system temp directory with a timestamped name. That makes them easy to lose and leaves clutter behind. They should be saved under Korvalis in the user's Documents, named after the day being shown. An export must never overwrite an existing file or folder.

Right now handOver makes a QTemporaryDir named korvalis-export-XXXXXX and turns auto-remove off. It then writes korvalis_<timestamp>.xlsx files into it, adding a suffix when there is more than one workbook. The test helper header declares removeExportFolder, which deletes that temp folder per opened path. Once the opener chooses the folder and the day, that helper no longer makes sense. The tests need to know where workbooks land, so I replace it with exportFolder(), which returns Documents plus /Korvalis and can be wiped in SetUp and TearDown.

RecordingOpener also needs to record failures and to pin the day through fixedDay. It falls back to SpreadsheetOpener::day() when fixedDay is invalid, and pinning the day keeps the file names deterministic, which is why QDate is now included. A test should check four things. The first file is "Korvalis <date>.xlsx". Repeated exports count upward as (2) and onward. A folder or a user's file that already has a candidate name is skipped and left untouched. Nothing new should appear in the temp directory, and that includes libxlsxwriter's scratch files.